Downloads of files larger than 4 GiB cannot be stored correctly in the part file. Sizes and offsets for creating, sizing, writing, reading and hashing the part file are all 32-bit. So any position past 4 GiB wraps around, and blocks land at the wrong place or read back the wrong bytes. Queued writes that fail later report their lost range with the same 32-bit positions. That range then points at the wrong block, and the right block is not asked for again. Large files should download, verify and recover from write failures the same way small ones do.

Today CTARNNetPartFile takes its offsets and sizes as uint32_t, and so do Create, SetSize, WriteBlock, DigestRange, Read and SQueue::Finish. WriteBlock even computes the end of a queued block with a static_cast to uint32_t, so the [start, end) pair recorded in SFailedWrites can wrap. The file system underneath has no such limit; the narrowing is entirely in our types. The root of it is the ITARNNetPartStorage interface, which fixes WriteBlock, DigestRange and Read at 32-bit positions, plus CTARNNetDownloadBlocks, which passes block starts and part bounds through it.

The code invites a local fix: keep the interface 32-bit and cast at the edges. That only moves the truncation somewhere else. Instead I widen every file position to uint64_t end to end. That covers the storage interface and the part file's Create, SetSize, WriteBlock, Read and the Finish/SFailedWrites lost range. It also covers AcceptBlock, Unstore, RequireBlocks, VerifyByAICH, VerifyByMD4, the askedOfSource ranges given to ChooseBlocks, and ForEachPartBlock with its fileSize and block loop variables. The end in WriteBlock becomes a plain 64-bit sum with no cast. I keep the length argument of DigestRange at uint32_t. It describes a span within one part, not a position in the file, so it probably always fits. That also leaves the std::min<uint32_t> chunk sizing in DigestRange valid. Part indices stay uint32_t as well.

Edge cases: Read still rejects end < start before resizing to end - start. On a 32-bit build that difference would narrow into size_t, but a single read covers one block or part, so it should stay small. SetSize compares against the file's stat. With a 64-bit size it no longer compares a truncated request against the real length. HASH::PartStart and PartLength feed ForEachPartBlock, and they need a look to confirm they already return values that do not wrap for high part numbers. Otherwise the wider loop variables gain nothing. Other implementers of ITARNNetPartStorage must change their overrides to match, including the in-memory test storage. Callers that build askedOfSource vectors, or that consume TakeFailedWrites ranges, switch to 64-bit pairs too.

Tests should pin down a write and read-back at an offset beyond 4 GiB on a part file. A queued write that fails there should report a lost range whose start and end are the true 64-bit positions. ForEachPartBlock should visit blocks with correct bounds for a part lying past 4 GiB. The existing ChooseBlocks tests keep their expectations with the widened range types, which shows that small files behave as before.